The GUI benchmark test depends on shared helpers such as the golden-file comparison, the recording prompt and the report-test support, and these sit under the core test area. They belong in a common support location so every test suite can use them without reaching into core tests. The test also needs deterministic clocks.

Right now this GUI test includes Golden.h, RecordingPrompt.h and ReportTestSupport.h from tests/core. That ties a GUI suite to another suite's internals. The helpers are really shared infrastructure, so I'm moving them into tests/support, and this file's includes have to follow. I'm also pulling in FakeClocks.h from the same place, next to platform/Clocks.h, so the benchmark page code can run against controllable time instead of real clocks. The <filesystem> include probably isn't needed here any more, since path handling likely sits in the support helpers now. I'll check that by compiling rather than assuming it.

The build files and every other test that includes the old tests/core paths need updating too, and I'll grep for leftovers. Any test that uses the fake clocks should pin down timing-dependent output, such as reported durations matching the golden files exactly.